The overlap-counting fuzzer can force the row-by-row methods, in 32-bit or 64-bit words, but it cannot force the triangle. The triangle only runs when the cost estimate picks it, so fuzzing rarely reaches its counter-wrap and dense-counting paths. The harness needs a flag-byte setting that forces the triangle. Separately, when the "row entries" check fails, its message reports a different expected value from the one the check compares against. That makes failures harder to read.

Today the method comes from the first data byte. Without bit 3 it is automatic, and with bit 3 it is rows, or wide_rows when bit 4 is also set. Method::triangle is therefore reached only through the automatic estimate. The counting code is being reworked around the triangle: wrap tracking is pulled out into note_wrap and whole_count, count_dense now takes a may_wrap flag derived from the total visits, and the square path reads whole rows. So the fuzzer should be able to push any input through the triangle and check it against the same invariants. I'm using bit 5, honoured only when bit 3 is clear. Bit 3 keeps priority, so the meaning of every existing seed with bit 3 set stays the same. Bit 5 with bit 3 set still selects a row method. The constructor falls back to rows when triangle_row reports the triangle too large, so a forced triangle on a big image set is still handled. The header comment describing the flag bits needs to say this too.

The row-entries check compares row_entries against 2 * pairs - image_count, but its failure report passes 2 * pairs as the expected value. I'm making the report pass the same expression the check uses, so a failure shows the real expectation. Splitting it over a braced block keeps the line length in bounds. The other invariants, such as row sizes, diagonal presence and no empty rows, then apply equally to triangle runs.